When a table that is perfectly writable happens to sit in the temp folder itself, opening it in the edit view still shows "No Write Access for dbf directory !  Temp directory used." The warning is meant for read-only tables, which are opened as a working copy in the temp folder. It should not appear just because a table's folder matches the temp folder. The gear-cutting tool table opened from the main window is one case where this happens today. The warning should appear only when the open table really is a copy made because the original could not be written.

Right now `Tdbf4::SetupMode` decides whether to warn by comparing folders. If the view is not read-only and the table is active, it takes the parent folder of `DbfFileName()`. If that folder, with a trailing backslash added, equals `TempDir` with a trailing backslash added, it shows the "Temp directory used." dialog. That check can't tell a working copy from a writable table whose own folder is the temp folder. `DbfOpen` already knows the difference, because it copies the table into `TempDir` only when the original is not writable. The folder comparison throws that knowledge away and guesses it back, and it guesses wrong whenever `DbfDir` and `TempDir` are the same place.

So I'd rather record the fact at the moment the copy is made. `DbfOpen` tells the window it holds a working copy when `writable` is false, and `SetupMode` warns only if that is set. I'll keep the flag in the window next to `FCloseAfter` and reset it in `OpenTable` each time a table is opened, so a copy opened earlier doesn't leave the flag set for the next table. I could have compared with `fs::equivalent` plus a writability test on the file, but that only makes the guessing cleverer. A flag set where the decision is made can't drift from that decision.

One ordering detail matters. `DbfUse` runs before the flag is set, and I'm assuming `DbfUse` reaches `OpenTable`, which clears the flag. Setting it after `DbfUse` is then correct, but I still need to check that call chain. Other paths that open tables, such as the tool-table menu item, never set the flag, so they won't warn. That's the intent, but it changes the main-window menu test. That test currently expects "Temp directory used." for `mi_dbfVerzahnungswerkzeug`, because there `DbfDir` is `TempDir`. It should now expect the warning to be absent and no longer script an `IDOK` for it.

In the facade test I'll add a case for a writable table whose folder is the temp folder. That case points `TempDir` at `DbfDir`, skips wiping it, and restores the original `TempDir` at the end. The parent-folder assertion should use `fs::equivalent`, since trailing separators or different spellings of the same path would break a plain path equality. For both the copy case and the in-temp case, the test should check that the open file is writable and that the edit form opens. It should also pin down that the warning text is the first thing seen exactly when the table is a copy. The message is scripted only for copies, so any unexpected dialog shows up in `Unexpected()`.